The equaliser tables can end up built from a value its parameter no longer holds. When two threads write the same point, the point count or the equaliser gain, the value tree state drops a listener call whose value equals the one it announced last. The final write may then reach no rebuild, and the curve the audio thread uses stays stale. Every write of those parameters should end with tables that match the parameters. Separately, rewriting unchanged values, as in a restore of the same state or automation of a still curve, should not rebuild and republish the tables.

Right now the equaliser reaches the engine through parameterChanged, the value tree state listener. For parEQGain it stores the converted dB value into engine->eqGainDb and calls ChangedEQ. For numEQ and any ID containing eqX or eqY it calls ChangedEQ. fillEqualiserTables then reads the count and the points from the parameters, but it takes the gain from engine.eqGainDb. So the gain that gets used is whatever the last announced listener call stored, not what the parameter holds now.

The cause is that the value tree state's listener call is skipped when a value equals the one it announced last. Take two writers. A announces a. B stores b, and some other rebuild reads b. A writes a again, and that call is dropped because a was the value announced last. B's late announcement then reads a and is dropped too. Nothing rebuilds, so the tables stay built from b. Anything that depends on that listener has the same gap, so I stop routing the equaliser through it. Instead I attach a parameter listener, equaliserWriteWatcher, directly to every eqX, eqY, numEQ and parEQGain parameter, since the parameter itself hears every write. I add it in the constructor and remove it in the destructor, and I collect the pointers in equaliserParameters, which means a new eqGainParameter lookup beside numEQParameter. The equaliser branches go out of parameterChanged, and a comment there says where those parameters are handled now.

Calling the rebuild on every write means many more rebuilds, and repeated identical writes would publish identical tables each time. So fillEqualiserTables records what it last built from in an EqualiserInputs struct: the count, the gain in dB, numBins, binWidth, and the x and y of the active points. It compares that record with the current inputs, skips the build when they match, and returns whether it wrote anything. The SpecVocoderOwner interface changes to return bool, and requestEqualiserRebuild publishes only when the owner wrote new tables. The gain is now read from the parameter inside the build. It is stored into engine.eqGainDb there even when no table is written, which removes the split between the announced gain and the built one. The dB formula moves into equaliserGainDb so that getInternalValue and the build share it.

The comparison is a memcmp over four-byte fields, guarded by a static_assert that there is no padding. Any bit difference, such as -0 against 0, counts as a change. That is the conservative direction: a false change costs one rebuild, while a false match would leave stale tables. Inactive point slots stay zero, so they never affect the result. With fewer than two points nothing is written, but the engine may be resized in the meantime. For that case I reset the record to its default, where count is -1, so the next real build always writes. Because numBins and binWidth are part of the record, a resize with the same points also rebuilds. The record is touched only by the thread that holds the engine's build flag.

Every parameter is read once per build. A write that lands after that read triggers its own request, and the engine's existing retry makes the active builder run again. That is what closes the race.

The tests should cover three things. The first is the exact A/B/A sequence with a late announcement, for every parameter that can have two writers, ending with tables equal to a reference built from the final value. The second is many rounds of two threads writing one parameter, with no stale rounds. The third is that rewriting every parameter with its own value and restoring the same state leaves a marker in eqGainTable untouched. Moving a point outside the active count should also leave the marker, and a real change should overwrite it.